The Linux front end can only speak Chinese, and some of what it says is stale or hard-wired. The help text still says `--create-image` makes a bare FAT32 file with mkfs.fat and that all copying goes through mtools. In fact the program now writes a whole-disk image itself: MBR, boot code, and an active FAT32 partition that can be dd'd to a stick. The list separator and the way a caption is set off from its message are fixed Chinese punctuation. There is also no `--version` to report the program's version and which syslinux and mtools it found. Every message should be translatable into English, and the help should be accurate.

Today each Linux message is a `std::string_view` constant holding Chinese text, and callers format it directly. The shared core code is being moved to go through `Tr()`, as the `FormatText(Tr(texts::kMenuIsElf), …)` calls in the boot-chain checks and executor refusals show. The Linux header should follow the same rule. Its opening comment should say that every text here is displayed via `Tr()` and must have an English entry, and that a coverage test will name any text that lacks one. That turns "did we translate everything" into a mechanical check rather than a review habit.

Two pieces of wording are still not texts at all. The first is the list separator "、", which the shared code now reaches as `texts::kListSeparator` through `Tr()`. The second is the bracket style the front end uses to put a caption before a message, which is probably hard-coded in the front end. In English both are wrong: a list wants ", ", and "【caption】" looks odd. I'm making them texts, `kListSeparator` and `kCaptioned` with `{caption}` and `{text}` placeholders, so a translation can choose its own punctuation. I still need to check how the boot-chain code resolves `texts::kListSeparator`. If the core header already defines a constant of that name in the same namespace, placing one here would clash, and only one should survive.

The help text for `--create-image` describes the old behaviour. `CheckTools` now only requires mcopy, mmd and mdir when `create_image_bytes` is not set, so a fresh image no longer goes through mkfs.fat or mtools. The new description has to say what the file really is: an MBR partition table with boot code and one active FAT32 partition starting at 1 MiB, suitable for dd. The closing paragraph also needs rewording. A new image is written by the program in one pass, mtools only copies onto an existing FAT partition or image, and syslinux `--install` still installs the boot code. The size syntax, with units K, M, G and T counted in 1024s, and the rule that the target must not already exist both stay as they are.

I'm adding `--version` to the help. Its output text, `kVersion`, carries `{version}`, `{syslinux}` and `{mtools}` placeholders, one line each, and ends with a newline so it prints cleanly on its own. When a tool can't be found, its slot should say so instead of being left empty. That needs its own translatable word, `kNotFound`, rather than a literal in the code that gathers versions. Whoever builds the version output will fill the placeholders. That code still needs to be checked against these names.

There are some edge cases. Every translation must keep the placeholders exactly, because `FormatText` substitutes by name and a misspelt field in English would leave the brace text visible. The help's column alignment is set for Chinese character widths, and the English entry will have to be laid out on its own terms; the coverage test can't judge that. Blank separators in the help need no translation themselves, since the help is one text.

For tests, the coverage test should fail for any Linux or core text shown through `Tr()` that has no English entry, so these four new constants are caught automatically. A focused test should also run `--version` and check that all three lines appear with the placeholders filled, and that a missing tool shows the not-found word. Another should check that a joined list of missing libraries uses the translated separator under English.